The console tool can only be driven interactively. Every run's settings (Q, band count, start frequency, sweep length, preset) are typed at prompts, and results are printed as prose mixed with other output. That makes it impossible to script repeated measurements or feed results into other tools. Wanted: command-line options to set a run's parameters and the sweep level, run a fixed number of measurements without reading commands, and emit each run's summary as one machine-readable line on standard output, with everything else on standard error.

Right now ProgramOptions carries the device, sweep kind, calibration, averaging and the EQ options, but nothing for the per-run settings. Those only come from the interactive command loop. The sweep level is fixed at the -6 dBFS the banner states. I'm adding optional fields for q, bands, start, length and preset, plus an optional measure count, a levelDb defaulting to kDefaultSweepLevelDb, and a json flag. Settings applied in main take the preset first and then any explicit value over it, so `--preset 2 --q 8` behaves the same whichever order the options come in. Storing them as optionals, rather than writing straight into TestSettings while parsing, is what makes that order-independence possible.

For q, start and length I accept any finite number, just as the commands do, and leave refusal to the run. --measure must be a whole number from 1 to kMostMeasurements, which I'm putting in this header so the parser's error message and any tests share one limit. --json moves stdout to stderr via dup, so summaries get a clean stream.

Main also has to skip creating the InputReader when --measure is given. Tests should check that non-integer, zero and over-limit --measure values are refused, that a non-finite --q is refused, and that the preset/override order doesn't matter.